The MP3 Utilities window identifies its commands by plain strings such as "mnuRen" or "mnuOops". These names are repeated in several places that must agree: the menu item table, the pop-up table, the list of top-level menus, a toolbar switch in the controller, and a name-to-handler map in the Qt view. A misspelt name compiles and then silently does nothing. I want each command identified by a typed value and listed once, so that the compiler catches a wrong name. Adding or renaming a command should then mean editing one place instead of keeping five in step.

Right now FrmID3 enables and disables its commands by string. EnterEmptyState loops over kMenus, kId3MenuItems and kId3PopupItems to enable everything by name. It then disables the five naming items in kNamingMenuItems, also strings. EnterBatchLoadedState and EnableNamingStep switch individual items on with literals like "mnuMan" and "mnuRen". Tbr_ButtonClick is a hand-written switch from id3_toolbar button numbers to the mnu*_Click handlers, with separators 2, 6 and 13 falling through to the default case. In the Qt window, a separate Handlers() map ties the same strings to member function pointers. Nothing ties these lists together. The command state accepts any string, so a typo in one of them is never reported.

The cause is that the string is the identity. The header already holds a table of menu items with captions and buttons, so I turn that into the single source. An enumeration covers every menu item, pop-up item and text tool. A table, kId3Commands, of CommandEntry<Id3Command> then carries each command's name, place, caption and button. The command state is keyed on the enum, so Enable takes Id3Command values, plus an overload for a whole array, which lets kNamingMenuItems be disabled in one call. I considered keeping the strings and adding a check that each one appears in the table. That is a runtime safeguard for something the type system can enforce. The enum route also lets the toolbar switch and the handler map go away, because dispatch can be driven from the table rather than written out three times.

Some edge cases. The top-level menus were enabled by name through kMenus, and they are not commands in the new enum. I need to confirm that the menu titles stay usable without going through the command state. The toolbar separators have no command, so whatever replaces Tbr_ButtonClick must ignore buttons 2, 6 and 13 as the default case did. Buttons are still enabled by number through EnableButton, and that part stays the same. The order of calls in EnterEmptyState still matters: enable everything first, then disable the naming items.

Other code has to move with this. The Qt view's action lookup still takes a name, which tests and callers use. It can find the matching entry via EntryOf on kId3Commands and return that command's QAction. The view's menu building and handler wiring need to read from kId3Commands. Anything else that calls Enable or Enabled with a string literal on this window's command state will stop compiling. That is the point, and each such call needs converting.

The tests should pin down the enabled state. In the empty window, buttons 1, 7, 8 and 11 are enabled. Every table entry except the five naming items is enabled, with the count written as kId3Commands.size() - 5 rather than a fixed 16, since the table now also includes pop-up items and text tools. The helper that reports enabled naming items should print names taken from the table, so the expected strings still read "mnuRen" and so on.